The main window writes the column titles of the index and result grids with its own loop. The command-line tools and other non-GUI code probably need the same header row. Titles should come from one shared place in the core index code so every front end labels the columns identically.

Today MainWindow::SetColumnTitles walks both m_indexGrid and m_resultGrid. For each column from 0 below kSnpColumnCount it calls SetCells on row 0 with SnpColumnTitle of that column. The knowledge that row 0 holds the titles and which text goes in each column lives only in GUI code. New core and CLI code that builds or reads an SnpGrid would have to copy that loop. I am moving it into a core helper, WriteColumnTitles, declared in core/index/ColumnTitles.h. The window will call it once per grid. I would rather not keep a GUI-side wrapper with the grids passed in, because the helper has to sit below the GUI layer.

SetColumnTitles itself stays, since callers in the window probably still use it. The helper must cover every column and write exactly row 0, as the loop does now. It also needs to take an SnpGrid by reference, probably without resizing the grid, which I still need to check. A test should build a grid, call the helper, and check that row 0 of each column equals SnpColumnTitle for that column.